When two stations work on the same surgery, the full surgery-booking window handles it badly. If the surgery was changed elsewhere, the user gets only a notice, and the next save simply writes over the other station's work without showing what it was. If the surgery was deleted elsewhere, the next save quietly books it again, and authorisations, repasse and fees can still be added to it. Deleting ignores what was loaded. The wanted outcome: never overwrite or resurrect another station's work, show the current data while keeping what the user typed, and give clear reasons for refusals.

Today `SalvarOuAtualizarCirurgia` posts a new surgery. For an existing one it patches `cirurgias` filtered on `id` and `versao=eq.m_versao`, and `LerIdentificacao` keeps `m_versao` up to date. An error goes through `GetRestError` with the fixed `ConflitoDeHorario` text. An empty reply sends it to `AlteradaEmOutraEstacao`, which shows a message and re-reads only `id,versao`. If the row is gone, it sets `cirurgiaId = 0` so that a second save books the surgery again. Otherwise it adopts the new version, so a second save overwrites the other station without the user ever seeing that station's values. `ApagarCirurgia` deletes by `id` alone and reports "already deleted" when the reply is empty.

The root issue is that the window keeps only a version number, not the row as loaded. It therefore has nothing to show when a conflict happens. It also treats deletion as a reason to start over. The consultation window is getting the same treatment through a shared recording layer, which takes the loaded row and reports one of four outcomes: written, changed elsewhere, deleted elsewhere, or refused. It also builds the `id`/version/`deleted_at` filter. I'd rather use that than patch the local logic again, so both windows behave and word things alike. The back end's own message will probably replace `ConflitoDeHorario` for a refused save.

So I keep the loaded row as a JSON object in `m_carregada`, taken in `CarregarCirurgia`, and drop `m_versao`. Saving calls the insert or the version-checked write, and one handler acts on the outcome, after `AvisarGravacao` has told the user. When the write succeeds, it reads the identification and keeps the returned row as the new baseline. When the surgery was changed elsewhere, it captures what the user typed and reloads the window from the returned rows. It then refreshes authorisations, repasse and fees, resets the baseline, and puts the typed text back. The user sees the other station's data but keeps their own edits, and has to save again deliberately. When the surgery was deleted elsewhere, it sets `m_apagada`, disables save and delete, and refreshes the lists so they show that nothing is left. `CirurgiaGuardada` must then return false, or adding a child record would try to save the surgery and book it anew.

A small helper records the baseline, `m_salvo` plus the typed-text snapshot. It is called after opening, after a successful save, and after a reload, so that the "unsaved changes" question on close stays right.

Deleting goes through the same layer with the loaded row, with `id` set to the one passed in. The outcomes need care. If the surgery was already deleted elsewhere, the user is told and the window closes, since the goal is met. A refusal, such as a surgery with payments, shows the reason and leaves the window open. A change made elsewhere reloads the window and does not delete. `FalhaAoApagar` probably lives in a shared header, and I need to check it does. The header needs `m_carregada` and `m_apagada`, the `m_texto` member, and the new private methods, and `m_versao` has to go. Since `CarregarCirurgia` takes the rows as JSON bytes, the array has to be serialised for it.

Tests should cover several cases. A stale save keeps the typed fields and shows the other station's values for the rest, and the save after that succeeds against the new version. A save after a deletion elsewhere creates nothing, and save, delete and adding children stay blocked. A delete with a stale version removes nothing. A delete of a surgery with payments shows the reason and keeps the window open. Finally, closing right after any reload asks no question.